When a receipt's outcome is in doubt and the day's receipt count has not moved, the receipt is settled as not printed straight away. A printer that is still busy with that receipt may go on to print it, so calling it not printed too early can be wrong. The receipt should stay in doubt while a fiscal receipt is still open on the printer. It should be settled as not printed only once nothing is open and the count is still unchanged.

Today `AskAboutReceipt` compares the day's receipt count with `countBefore`. If they match, it sets `st_NotPrinted` with the note "the day's receipt count stayed at N" and returns true. An unchanged count only proves the receipt has not closed yet. It does not prove it never will. I can read whether a fiscal document is open from `queryPrinterStatus`, which already comes back through `QueryPrinterStatus()` as its `addInfo`. `GetStatus` already reads its open flags from that status. I'd rather not pull in all of `GetStatus` for one bit, so I'll add a small helper that reads the `fpStatus` field through `IsFiscalDocumentState`. If the status query fails, I can't settle, so I return false. If a receipt is open, I leave it `st_InDoubt` with a reason and return false, so the caller probably asks again later. Otherwise I settle as not printed, and the reason now also says that no receipt is open.

The test injects a lost answer on `<printerFiscalReceipt>`. It then answers the next two `queryPrinterStatus` requests with an `fpStatus` that reports an open document. The sale should still end as not printed (-1, `kNotPrinted`), with no receipt recorded. It should also take at least two seconds, which shows that the asking was repeated rather than settled on the first look.